Once a Logger's log file is set, tests have no way to clear it or put back the file a test started with. Later tests that share a logger cannot run their own init, and a test cannot tidy up after itself. Tests need to reset or restore the log file.

Today `file_` is an atomic pointer to a path. It is set once by `init_log_file` and never cleared or replaced while the logger lives. A second init is ignored with a "[logging] 日志文件已被初始化过，忽略重复 init" note. That rule suits production, but it means a test that inits the file leaves it set for good. I'll add a public method meant only for tests. It takes an optional path, allocates a new path or uses null, swaps it into `file_` with an acq_rel exchange, and deletes the old pointer. Deleting is only sound if no other thread is logging at the same time, so the header comment has to say so. The comment on `file_` should also gain "tests aside".

The test should init into "first" and restore to none, then check that `log_file()` is empty. Next it inits "second" and checks that no duplicate-init note appears. Finally it restores the "first" app.log and logs one line. After that, "first" should hold two lines, probably the start line plus "back", and "second" should still hold only its start line.